The data-driven GUI tests each build their table rows by hand: declare a column, register the row type with Qt, and write out `QTest::newRow("…") << Row{…}` once per row, with the row's name kept apart from its data. The scroll-message editor's test (`handlers_data`) has a dozen such rows. I want each row to carry its own name alongside its fields, so a table reads as one plain list of rows, written the same way in every test file. The row names, the data in each row and what `handlers()` checks should all stay the same.

Today `handlers_data()` declares one column with `QTest::addColumn<ScrollRow>("row")`. It then calls `QTest::newRow(name) << ScrollRow{…}` twelve times. Because `ScrollRow` goes through the test data table as a custom type, the file also carries `Q_DECLARE_METATYPE(ScrollRow)` after the anonymous namespace. So there are three bits of ceremony around what is really just a list of designated initialisers. The name of each row also lives outside the struct, which makes the lines long and the rows harder to scan.

Other test files are being moved to a shared helper in `support/DataRows.h`. In those files the row struct gains a leading `const char* name` and the whole table becomes `test::addDataRows<Row>({ {.name = …, …}, … })`. From how those files fetch, with `QFETCH(Case, row)` and `QFETCH(LayoutRow, row)`, the helper probably adds a single column called "row" of the struct's type. It then adds one row per element, named by its `name` field. It can also take a plain array such as `kCases`. That column name matches what this file already uses, so `handlers()` and its `QFETCH` should need no change. I still want to confirm that against the helper itself. I will follow that pattern rather than write a local macro or loop. A per-file variant would undo the point, which is that every data table in the suite looks the same.

For this file, `ScrollRow` gains `const char* name;` as its first member. Designated initialisers have to appear in declaration order, so `.name` has to lead every row. That matches how I want the rows to read anyway. I include the header, drop the `addColumn` call and the `newRow` lines, and turn each row into a `{.name = "…", …}` element. The other fields keep their existing `{}` defaults, so rows that leave out `.rows`, `.shown`, `.stored`, `.sent` or `.message` behave as they did before. `name` has no default. That is fine because every row sets it, and a row without one would be a mistake.

I also remove `Q_DECLARE_METATYPE(ScrollRow)`. The other converted files drop theirs too, which suggests the helper or Qt's own type registration covers this. If the build complains, that is where to look. The struct stays in the anonymous namespace, as `Case` does in the PLU transfer test.

A few details need care. The expressions inside rows still have to compile inside a braced list: `QString(101, 'a')` concatenated onto a literal, `QString(100, 'a')`, and `kRefuse + "cell:…"`. They should, since each one yields a `QString` for a `QString` member. The row names must be kept character for character, including "the 101st byte" and "a failed save sends nothing". That way the test output and any selection of rows by name on the command line stay the same. The `// clang-format off/on` pair stays around the table, so the long single-line rows are not rewrapped.

To check the change, I build and run this test. It should list the same twelve rows under the same names, and each should pass with the same shown, stored, sent and message expectations as before. If a row turned up with an empty or shifted name, or fewer rows ran, that would point to a mistake in how the list was carried over.